The content view and folder session always journal their runs in the user's default journal folder. Tests and benchmarks cannot choose another folder. Today the tests steer this by overriding XDG_STATE_HOME. Callers should be able to say where runs are journaled, so tests stay apart from the user's real journals without touching the environment.

Today FolderSession builds its journals_ itself from JournalFolder::defaultPath(). ContentView has two constructors. The default one makes a PosixFileSystem and delegates, and the second takes a FileSystem for tests. So nobody outside can pick the journal folder. The ContentView and FolderSession tests work around this by setting XDG_STATE_HOME in initTestCase to a temporary directory. That is global and indirect. I would rather pass a JournalFolder in, next to the FileSystem, and move it into journals_. That makes the dependency explicit and lets me drop the XDG_STATE_HOME override from both tests.

With two injected dependencies, I will remove the convenience constructor and make both arguments required, so no caller journals to the default path by accident. ContentView then no longer needs to include PosixFileSystem. The callers have to change. The benchmark passes PosixFileSystem and the default JournalFolder. The tests use a static QTemporaryDir-backed journalFolder() helper, and interruptedRunIn should journal there too. Any other constructions, probably in main, still need a look. The tests should show that an interrupted run journaled in the test folder is still found by a view given that same folder.